The trailing comments on the music_load flag constants are out of line with each other. The MUSIC_RAMPS comment sits at a different column from the MUSIC_SINC_INTERPOLATION one. The file should match the project's uniform formatting style, so that formatter runs leave it untouched and later diffs show only real changes.

In this header, MUSIC_RAMPS is padded with many spaces before its "volume ramping" comment. MUSIC_SINC_INTERPOLATION has a single space before "windowed-sinc, 8 taps". So the two comments start at different columns, and the second one follows its code too closely. The neighbouring files get the same treatment. One has two-space indentation and a wider line limit. Another has attached braces, regrouped includes and two-space indentation. So this header is probably part of a tree-wide formatter pass. I will realign both comments to one shared column, with at least two spaces before the "//".

The names, values and comment text stay the same. MUSIC_SOFTWARE_MIXING and the attribute constants keep their exact lines, so the change is whitespace only. No behaviour changes, so there is no test to write. Instead, I want the formatter's check mode to pass on the file and the project to build unchanged.